The JSON test file has drifted from the project's formatter settings. Several lines run past the column limit, such as the `for` loop over string cases in the writer test. Others are wrapped by hand in ways the formatter would change, such as the case tables and the random-text pieces array. Running the formatter over the tree therefore rewrites this file, which adds noise to any unrelated change that touches it. I want the file laid out exactly as the formatter would produce, with every test case, string and order left as it is, so that future diffs here show only real changes.

The tests in this file compare our reader and writer with jsoncpp's. They use tables of literal inputs: the `cases` array in `ReadsAsJsoncpp`, the initializer list of strings in `WritesAsJsoncpp`, and the `pieces` array that `RandomTextsAndStringsAsJsoncpp` draws from. These tables were packed by hand. Some lines are too long, most clearly the `for (const std::string& s : std::initializer_list<std::string>{...})` header. Others break at points the formatter would not choose, so a format pass over the project keeps touching this file.

The cause is only layout. Nothing in the behaviour under test is wrong. I am running the same formatter over the reader and writer source, where the one-line `case '"': s += '"'; break;` arms and the `appendEscape` initializer get expanded. This test file should follow the same rules, so the tree is formatter-clean in one step.

I could hand-tune the wrapping, for example by grouping the malformed number cases together on their own lines, since they read better that way. That would be reverted the next time the formatter runs, so I accept its choices. As a result, "[01]" and "[-]" end up on the same line as the long float array, and "[1,2]" moves up onto the structural line. The initializer list in the writer test opens its brace on the `for` line and indents the elements underneath. `pieces` becomes a column-aligned table, because the formatter aligns braced lists of short items that way.

The risk in a pure reformat is changing data by accident, and it needs checking literal by literal. Adjacent string literals in C++ concatenate, so a lost comma between two entries would silently merge two cases. The formatter only moves whitespace, but I still confirm that every comma survives. `std::string("[\"a\0b\"]", 7)` and `std::string("\0\x01\x1f\x7f", 4)` carry explicit lengths because of embedded NUL bytes, and they must stay intact. The trailing comment "// two, three and four bytes" has to stay next to the string it describes. `pieces` matters most, because `std::size(pieces) - 1` sets the bound of the `pick` distribution. Its element count and order must stay the same, or the seeded `std::mt19937` sequence generates different texts and the random test quietly covers other ground. I count the entries on the new rows against the old ones.

The input handling in the browser also changes alongside this. It now reports a separate error when a member has the wrong type, instead of letting `Json::Exception` escape. That change has its own logic, and nothing in this file depends on it. Here I keep the edits strictly to whitespace and line breaks.

No new test is needed. The existing ones pin this down: all three tests must pass exactly as before, with the same cases in the same order. The random test should go through its 20000 iterations over identical inputs. Running the formatter again afterwards should leave the file untouched, which confirms it is now stable under the project style.